Graph construction computes each build distance with its own kernel call, so ranking a vertex against many candidates costs one dispatch per pair. We want a way to get the eight-lane sums of one vector against four others in a single call. It must work on every instruction set and give exactly the same bits as the one-pair sums, so builds stay reproducible across machines.

Today the dispatch layer has only eight_lane_sums, one vector against one, and build_distance calls it through BuildVectors::sums once per pair. I am adding a four-wide entry, eight_lane_sums_of_four, which takes a and an array of four b pointers and writes 32 lanes, eight per partner, at lanes + 8*j. It has to be an entry in the kernel table and in the per-ISA declaration macro, and the portable, AVX2 and AVX-512 tables each need it filled in. To start with, the portable and AVX2 versions just loop over their own one-pair kernel. The win now is fewer dispatches and a hook where a real four-wide kernel can go later. Looping also guarantees identical lane bits, which matters because build distances must agree on every machine.

The test should check every available ISA against four calls of the portable one-pair sums, bit for bit, across all 32 lanes. It should use both terms, product and squared_difference, and several lengths. Partners should repeat (b twice) and include a itself and a reversed copy, to catch any mixing between slots. The graph side then gets a batched build_distances, and its tail when count is not a multiple of four needs care.